The test harness cannot look at stage and part separations on their own terms. Every test vehicle runs on the build's shared host root. On that root the shed parts (boosters, core, fairing halves, yo-yos, spent second stage) get whatever modules the build ships, so nothing a test sees about a separation can be pinned to the vehicle. Vehicles also can only start landed. The high-q stream law can only be reached through a flying vessel. Tests need an isolated root whose shed parts use known test modules, free-flight starts, and a direct way to check the high-q level.

Today the `VehicleWorld` constructor takes a variant, sound, graphics-client and latitude flag as positional arguments. It always builds its world on `HostRoot()` through `Settings`, and it always creates the vessel landed. Tests that want one non-default option have to spell out every argument before it. Adding free flight and a choice of root as more positional booleans would make calls like `VehicleWorld w(b, "", false, gc)` even harder to read. So I am folding all of it into a `WorldOptions` struct with defaults and changing the existing callers to set only the fields they need.

The separation problem is really about which module a spawned part's class resolves to. I want a temporary root that links the build's Modules, Meshes and the VireoTest classes, and then writes its own Vireo2 class files. The spent second stage maps to the two-tank test module and every other shed part maps to the part module. The world has to own this root and create it before the `HostWorld`, so `root` is a `unique_ptr` member declared ahead of `world`. It is null when the shed root is off, and then `Settings` falls back to `HostRoot()` when given an empty path. I am making the shed root the default. That means every existing test now runs on a temp directory, which should be harmless if the linked parts match the build. That is worth a run of the whole suite. Cleanup has to tolerate failure, so the destructor removes the directory with an error code instead of throwing.

For free flight, the existing `Free()` status is non-rotating. I will give it an attitude and spin so the vessel frame differs from the global one; otherwise frame bugs stay hidden. The world should also set focus on the vessel. Separation tests need to see what was spawned, so I am adding `CreatedSince` and `LogSize` to read names from the event log after an index.

The high-q law is moved out of `UpdateHighQLevel` into a free `HighQStreamLevel` and exported by the test module. A `HighQLevel(module, q, stage)` helper can then call it. Tests should pin down that the level is zero at or below the threshold and in any stage other than the first, that it is linear across the span, and that it is clamped at one.